The PixelImage row test lets any loaded 32bpp image skip the pixel comparison, so a saved-and-reloaded 32bpp file that comes back wrong still passes. 32bpp files written without an alpha mask should read back opaque, and the test should check exactly that.

The check in RowsAreThePixelsInBulk passes if the row read back equals the blank image's row, or if the image is the loaded one and its format is not PixelFormat24bppRGB. That second branch means a loaded 32bpp image never has its rows compared against the blank image's. The comment only accounts for 24bpp coming back opaque. Our 32bpp files carry no alpha mask, though, so they also read back opaque. That behaviour is predictable, and the test can state it instead of skipping it.

I'll drop the disjunction and compare directly. When the image is the loaded one, I OR 0xFF000000 into the first `read` entries of blankRow, then use EXPECT_EQ(row, blankRow). This covers 24bpp and 32bpp with one expectation, and the in-memory image still gets compared unchanged. I'm widening the comment to explain the 32bpp case. This probably relies on the loader's opaque behaviour for maskless 32bpp files, which I should still confirm.